The year-data listing always names solar terms in the same way, with the Chinese name followed by the English one, such as "(立春 Start of spring)". It does this whatever language the listing was asked for. Other parts of the program now follow the chosen language: the display's native date and solar term, and the month page. A Vietnamese, Japanese or Korean reader gets a term name that does not match the rest of their output. When term names are requested and the language is not English, the listing should give the term's name in that language. English output should stay as it is.

Today TermLines walks the terms from index t while t is at most 78 and the term's jdn falls before `next`. It skips major or minor terms according to the options and writes the event columns, "ST", the number and TermCode. When `options.termNames` is set, it appends TermName and TermEnglishName in parentheses. It knows nothing of the language. YearDataText calls it once per month, and `inputs.language` is already in the ListingInputs that YearDataText receives.

I'll pass the language into TermLines as an extra parameter instead of widening ListingOptions. The language lives on the inputs, and the zone label already comes in the same way. For a non-English language I'll print only `names::SolarTerm(language, type + 1)` in the parentheses. For English I'll keep the old Chinese-plus-English pair, so existing English listings stay byte-for-byte the same. I'm not substituting the English name from the names table there, because that would change current English output. The display code already uses `names::SolarTerm` with a 1-based term number, so `type + 1` matches. The ST code column and TermCode stay untouched in every language, since they are meant to be machine-readable.

Tests should check two things for a year with term names on. In one non-English language, such as Japanese or Vietnamese, the parenthesised name should match what the display test expects for that term (啓蟄, Đông chí). In English the line should keep both the Chinese and English names. Any other callers of TermLines, probably none, still need a look.